Encoding large GIF frames with the LZW coder is slower than it should be. The byte output reaches the underlying writer one 255-byte sub-block at a time, codes are packed byte by byte, and every pixel goes through a per-pixel callback and a prime-sized hash table with an awkward fallback probe. I want the encoder to run noticeably faster on big images while producing exactly the same bytes. If a pixel outside the colour table makes encoding fail, the complete sub-blocks produced before the failure must still be written, as they are now.

Today `TGIFWriter` fills a 256-byte `block_`, with byte 0 reserved for the length, and calls `flushBlock` every time `fill_` reaches 255. Each flush is a separate `target_.bytes` call. The destructor flushes a partial block when `written_` is set, and `discard` drops it after a failure. `packCode` merges each code into a 32-bit `bitBuffer_` under a mask and then loops out single bytes through `writeByte`. `THashTable` uses 8009 slots, hashes with `(key ^ (key >> 4)) % kSlots`, probes by doubling, and falls back to a linear scan once the 4005 doubling steps run out. `forEachPixel` calls the functor once per pixel. All of this adds per-byte and per-pixel overhead, plus a modulo and data-dependent probing on every LZW step.

On the output side, I will let the writer hold many blocks (64 × 255 bytes) and emit every complete block in one `target_.bytes` call. An explicit `finish` then writes the trailing partial block, which replaces the destructor. That buffer is too large to sit on the stack next to the encoder's hot fields, so `compress` will allocate the writer on the heap. For packing, a 64-bit `bitBuffer_` lets me OR each code in without masking and hand four bytes over at once with a `writeWord` once 32 bits have accumulated. The count stays below 32 plus the 12-bit maximum width, so nothing overflows. Because `writeWord` can land up to four bytes past the threshold, `held_` needs four spare bytes.

The failure path is the delicate part. Before, only full 255-byte blocks had been written when an exception arrived, because the partial one was discarded. Now up to 64 blocks sit in memory, and whole bytes may still be waiting in the bit buffer. On a throw I must first push out the whole bytes of the bit buffer without padding, which is what `flushBits(false)` does. After that, `writeWholeBlocks` emits everything complete, and the remainder is dropped, with no terminator written. That way, the bytes that were pending in the bit buffer count toward completing a block exactly as they would have under byte-at-a-time packing.

For the dictionary I am replacing the prime table with `TLZWDictionary`. It keeps a per-prefix `lastChild_` entry (pixel << 16 | code) that answers flat runs with a single load. Behind it sits a power-of-two table of 16,384 slots using a multiplicative hash and linear probing. With at most 4096 codes the table is never more than a quarter full, so probes stay short and always end at an empty slot. No entry can equal `kEmpty`, because codes stay below 4095. `insert` is only called for strings that `lookup` missed, and `reset` must clear both arrays. Replacing the doubling scheme with linear probing removes the wraparound problem entirely, instead of patching over it.

`forEachPixel` becomes `forEachSpan`. It passes the whole frame as one span when not interlaced, and one row per span otherwise. A `compressSpan` carries the current prefix across spans, starting from -1, so the encoder's inner loop walks plain pointers.

The tests should check that a random set of 3,837 strings, coded 258 to 4094, are all found and that absent pairs return -1. They should also check that `reset` forgets both the slot entries and the last string recorded after each prefix. The old slot-layout tests go away. The failure test should cover every bad position from 1 to 699, plus one far position. That range includes the points where bytes pending in the bit buffer just complete a block, and for each one the output must equal the reference's whole blocks exactly.